The pre-run check should be able to fix what it finds and then run the fixed command. Examples are an MKV that cannot take mov_text subtitles, or a cover that MKV plays as a video track. The fixed command is rebuilt from the user's own paths and metadata, and those can hold anything: spaces, quotes, %, &, shell metacharacters, backslashes, non-ASCII bytes. The rebuilt line has to hand every argument to ffmpeg exactly as it is. If it cannot, no line should be produced at all, so that no path can change what the line does.

Today a command line comes only from the template, through composeChecked. The cures need something else: they rewrite an argv and turn it back into a single batch-file line for the native shell. There is already quoteValue, plus the CmdLine escaping for cmd, and that is what I'll build on. The new argumentsLine quotes each argument and, for cmd, escapes it as cmd will read it. An empty argument becomes "" because quoteValue leaves that case to the template. I won't trust the quoting on its own. lineOfArguments splits the line back with splitCommand for the same shell and returns it only if the result equals argv exactly; otherwise it returns nullopt. CR, LF and NUL are refused before that check. A batch file ends the command at a line break whatever the quotes, and reads a NUL as the end of the line.

The test should go through both Shell::sh and Shell::cmd. It needs plain names, spaces, embedded quotes with & and %, $ and backticks together with ! ; | < > ^, an empty "title=" value, a trailing backslash, a UNC path, and GBK bytes. Each of these must round-trip exactly. An argument holding "a\nrm -rf x" must give no line in either shell. The app's run-check tests also need updating, since the cure texts now point the user to 修正后运行.